The ledger's lock pass is too costly. After every change it scans every field of every month that is not under correction, plus the whole grid and annual and header area, and locks any field that is not "0". Nearly all of those fields have not changed since the last pass, so the work is wasted and editing can feel slow. The pass should only look at fields that could need locking now. A month under correction must keep its fields open, and they must still get locked once the correction ends.

Today lockPass walks each month that is not under correction, from its KMIn balance field to the field after its last evening row. It then walks from the first grid field to kFieldCount. It calls isZero on every field in those ranges and setReadOnly on the ones that are not zero. Locking only ever depends on a field's text, on whether it is already read-only, and on whether its month is under correction. So a field that is locked, or that was "0" last time and has not been edited or reopened since, cannot change the result. The pass only needs the fields whose text changed or that were made writable since it last looked.

I'll add a second observer on the form, beside the ReadingWatch. It marks a field on textChanged, and on readOnlyChanged only when the field is now open. It keeps a list plus a bool per field so that no field is queued twice. It starts with every field marked, so the first pass behaves as the full scan does. take() hands over the list and clears the marks. A dirty set is simpler to reason about than trying to narrow the range scan with per-month flags, and it also covers fields that other code unlocks.

Months under correction need care. When take() returns a field on such a month, I re-mark it rather than dropping it, so a later pass sees it once the correction ends. That needs a way to map a field to its month page. monthPageOf returns -1 for the Bilan and header fields, which are always lockable, as the old grid-to-end loop was. setReadOnly inside the pass fires readOnlyChanged, but only for locking, so nothing gets re-marked. Tests should cover three things. A field edited in a corrected month must lock after the correction ends. A reopened field must be looked at again. The first pass must still lock non-zero values anywhere.